The desktop program and the headless batch tool each tune the allocator by hand at start-up. The same glibc-specific setting and explanation are copied into both entry points. That ties both programs to one C library and lets the two copies drift apart. Both should get the same memory behaviour from one shared place.

Right now main in the desktop program calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before QApplication is created, and it includes <malloc.h> for that. The batch tool's main does the same thing with a near-identical comment. The point is to hand large decoding buffers back to the system when they are freed, so that worker threads do not each keep a copy of the largest photo's memory. Because this is duplicated, any tuning change has to be made twice. It also puts a glibc-only header directly in two entry points.

I'll move this into a single helper, pixelmote::util::limitRetainedMemory in util/memory.h. Both mains call it first thing, and both drop their <malloc.h> include. The helper should keep the same 1 MiB threshold. It is also the one place where the call can be guarded on platforms without mallopt, which I still need to check for the build. It has to stay ahead of any allocation-heavy setup, such as QApplication in this program and setlocale in the batch tool. A test can only really check that the call is harmless and can be made more than once. Beyond that I would watch resident memory after decoding several large images on threads.